The namespaces in the codebase no longer match the parts they name. The terminal front end for updating several meters at once sits in `fleet`. The update engine's events (stages, notices, progress, programming ends) sit in `loader`. The test helpers sit in `loader::testing`. A window front end is now being added next to the command line, and these names mislead readers about where each piece belongs. The engine's vocabulary should live under a namespace named for updating, and the terminal display under one named for the command line. Behaviour and all printed texts must stay exactly as they are.

This display file renders a multi-meter update in the terminal. `StageName` turns each engine stage into a short label, such as "requesting bootloader" or "erasing". `NoticeText` words the three notices. `Display` reacts to `StageChanged`, `ProgressChanged`, `RetriesChanged` and `Noticed`, and builds a summary block that counts running meters per stage in a fixed order. All of it is in `namespace fleet`, and every engine type it touches is spelled `loader::Stage`, `loader::Notice` or `loader::Progress`.

The need is naming, not behaviour. The engine's event types are moving from `loader` to `update`, and the other files already assume it. `RecordingListener` now derives from `update::UpdateListener`. The window texts take `update::AnswerBytes` and `update::ProgrammingEnd`. The new window-model test uses `update::Outcome` and `update::AnswerBytes`. So this file has to follow, or it stops compiling. At the same time I am renaming the enclosing `fleet` namespace to `cli`, so the terminal front end reads as the counterpart of `window`.

I considered a namespace alias (`namespace loader = update;`) or a using-directive at the top of the file to keep the edit small. I'm rejecting both. An alias keeps the old name alive and invites new code to keep using it. A using-directive would hide which enumerators come from the engine in a file that also uses its own `DisplayMode`. Spelling `update::` explicitly keeps the switch statements and the stage loop readable, and it matches what the other files now do.

Edge cases are few because nothing is computed differently. The switches in `StageName` and `NoticeText` must still cover every enumerator. If the compiler warns on an unhandled case, a missed rename would show up as an error anyway. The early return on `update::Stage::Done` in `StageChanged` has to stay, because the result is reported through `Finished`. The summary loop must keep the same six stages in the same order, or the stage line's layout would change. The strings, including the odd spacing in "Communication error !", stay exactly as they are.

Other things must move with this file. The matching header needs the same namespace change, as do whatever declares `Display`, `DisplayMode` and the stage or notice text functions. Every caller that writes `fleet::`, probably the command-line entry point and its tests, needs updating too. Any `loader::` reference elsewhere in the project should be searched for and changed so that no stale spelling remains. The closing namespace comment should read `cli` as well.

Tests should pin down that the texts are unchanged. `StageName` should still return the same label for each `update::Stage`, `NoticeText` the same line for each `update::Notice`, and a `Display` in Log mode should still print a notice through `Noticed`. Running the existing display tests after renaming their references is the main check. A build with every target, including the test support and window model, confirms that no `loader` or `fleet` references remain.